The Plain TeX writer's golden tests record only the written text and what reads back. When the writer cannot carry something, the command line reports it with status 3, but the golden files never show it. A regression in what gets dropped goes unnoticed. Each case's golden output should list what the writer noted it could not carry.

Today the golden test fixture reads each case's QVF and calls write_plain_tex(written, eqn.root). It records the text under "plaintex" and then reads it back with read_plain_tex, adding "reread" when the meaning differs. The writer now takes a plain_tex_writing record whose lost items are the things it could not write, the same list the command line turns into status 3. I will pass false and a pointer to a local record, then join notes.lost one item per line. I add a "lost" output only when that text is non-empty, so cases that lose nothing keep their current golden shape. Emitting an empty "lost" section for every case would instead churn all the files for no information.

The golden files need regenerating. Cases that hit the writer's new refusals, such as symbol names the reader would take for another word, should now show their items. The header comment should describe the new section. The test pins both the lost list and the text, so a change to either shows up in review.